A recipe written out as entries holds its fields and the numbers on/off setting, but not the drawing's style. Saving and loading a recipe therefore loses the style. The style should travel with the recipe, and a bad style value should be refused with a clear reason, like any other bad entry.

Right now recipeEntries emits one entry per fieldTable field plus "numbers". recipeOfEntries reads those back through byName and refuses a "numbers" value that is neither "on" nor "off". Recipe has a style member, but it never becomes an entry, so a round trip resets it. I'd rather not duplicate the style's entry names here. The style side probably already has styleEntries and styleOfEntries in drawing/style_text.h, so I append whatever styleEntries gives after "numbers" and hand the same byName map to styleOfEntries.

styleOfEntries reports bad input with std::invalid_argument. The recipe reader's callers expect RecipeRefused, so I catch that and rethrow it with the same message. I should check how a recipe without style entries behaves, since older recipes must still load, probably with the default style. Tests should pin down three things: a round trip keeps a non-default style, a malformed style value comes back as RecipeRefused carrying its message, and recipes that lack style entries still load.